Dividing large naturals in the middle size range, where the divisor is a few thousand cells and the quotient is about as long, is slow. The chooser only picks between long division and Newton's method. Long division grows quadratically, and Newton's method pays too much overhead at these sizes. Dividing in this range should be faster, and the results must stay exactly the same as before.

Today divide_cells sends divisors up to kWordDivisorMaxDigits to word_divide. For anything longer, it asks newton_division_is_faster and picks either basecase_divide or newton_divide. A recursive divide-and-conquer division is now available as recursive_divide. It should be called for moderately sized balanced operands, so I add a predicate, recursive_division_is_faster, that is checked before the Newton test. It needs the quotient and the divisor both to be at least tuning.recursive_division_min_cells long. The divisor must also be below tuning.newton_over_recursive_cells, or below tuning.newton_over_recursive_balanced_cells while quotient_cells / 2 <= divisor_cells. In other words, a divisor that is longer but still balanced against the quotient stays with recursion a little further, and Newton's method takes the larger sizes. Reading the tuning fields at run time, rather than using constants, lets the calibration program sweep them.

The new order is: recursive, then Newton, then basecase as the fallback. Lopsided shapes, like a short quotient by a long divisor, still fall through to the existing Newton/basecase test unchanged. The tuning header needs the new constants. The calibration program needs sweeps for the leaf size and for the crossovers. The fuzzer should check recursive_divide directly against GMP, including with a tiny leaf size (16), so that short operands still take the recursive path.